The INI text source and its header don't match the project's formatting style. Includes are out of alphabetical order, and the `IniTextValue` declaration and definition wrap their parameters at a narrower width than the configured line limit. Bring both files in line so a formatter run produces no churn.

The include block places `<utility>` before `<sys/stat.h>` and `<unistd.h>`. A plain alphabetical sort puts `sys/...` and `unistd.h` ahead of `utility`. The signature of `IniTextValue` breaks after `section`, yet `key` fits on that first line under a wider column limit. The neighbouring `IniTextWithValues` declaration already wraps where the longer limit forces it. So this is probably formatter drift, with these spots edited by hand or under an older config. The change is purely cosmetic: no behaviour, parameter types or names change.

I prefer reformatting to exactly what the formatter emits over hand-tweaking, so the next run stays clean. The declaration in the header and the definition in the source have to change together so the two stay visually identical. `IniTextWithValues` stays as it is. No test is needed beyond the existing build and test suite still passing. A format check in CI would be the right guard, if the project has one.